The mix design window is hard to use from the keyboard or with a screen reader. Values a screen reader or input method puts into a number field do not update the results, as typed values do. The window is not clearly announced as a window. Its Close button shares Alt+C with 复制图表 on the adjustment page. No input on the design page can be reached with Alt and a letter. 写入报告 should write the whole design, meaning the calculated mix plus the trial, adjustment and batching parts that have data, no matter which page is showing. The window should also be covered by tests for all of this.

Today each number field in DesignWindow recomputes only through QLineEdit::textEdited. That signal fires only for edits made by the user. A screen reader sets text through the accessible interface, either with setText on the Value or with replaceText on the editable-text interface, and that path goes through setText, which emits textChanged but not textEdited. So the field shows the new dosage while the masses keep the old one. I want the handler on textChanged instead. Two guards are needed with that. First, the window's own filling, such as setInput or loading a file, must not trigger a recompute for every field, so the handler returns while loading_ is set. Second, foldToAsciiNumber rewrites the text and would fire textChanged again, so I wrap it in a QSignalBlocker. Hooking the accessibility layer directly would catch screen readers but miss other programmatic changes. textChanged covers them all at once.

The Close button's caption is 关闭(&C), and the 调整 page has 复制图表(&C), so Alt+C is ambiguous there. I will change it to 关闭(&X). The window's letters are then O, S, R and X, and the design page already uses Y, P, M and K. Within those limits I can give the first field of each group a letter through its label's buddy. That means G for the grade, C for the cement type, A for water reduction, F for the method and B for overrides.fb. Once a label carries "(&G)", the accessible name of the field should still read as the plain label. The existing everyInputIsNamedByItsLabel test therefore has to compare against the label with a trailing "(&x)" stripped. It also keeps its literal checks for 环境类别 and 坍落度（mm）.

I will call announceAsWindow(this) in the constructor next to announceListsByTheirNames, so the accessible role is Window and the name is the title. The help window needs the same treatment, and its test expects 关闭(&C) there, which is fine because it is a different window. The report button gets a tooltip saying it writes the whole design. writeReport must write reportLines and then the later-step lines for the parts that have data. I still need to check that the rest of writeReport does this regardless of the current page.

For tests, I will add a design fixture that has trial results, an adjusted density and site moisture, so every part of the report has lines. The report test builds the expected text from reportLines plus laterStepLines(laterSteps(...)). It asserts that the later parts add more than 30 lines and include 施工配合比与配料单. Then it clicks 写入报告 on each page into a fresh document.

The accessibility tests will check the following. Each of the ten design-page lists reports its name, its current text as value, and its items as children of the view, and the show-menu action opens and closes the drop-down. Setting the exposure value to 二a through the interface changes max_wb to 0.55. The dosage field set to 1.85 takes ma0 from 6.28 to 6.46. Setting it through replaceText brings it back, and full-width ５ style input is folded to ASCII.

The keyboard tests will check that Escape closes the window from a field, a list and the tab bar of the last page. On every page, no two visible captions share a letter, and X is present. Alt+G and Alt+C must land focus on the grade and the cement type.